When a test data file cannot be loaded or saved, the dialog only reports that the file cannot be read or cannot be written. It gives no file name and no cause. The user has no way to tell a missing file from a locked one or a full disk. The message should name the file and include the system's own reason.

Right now LoadTedFile returns TedResult::CannotRead whether the open fails or a later read sets an error. SaveTedFile returns CannotWrite when SafeFile::write fails. Neither passes on why, so FrmTestData::ShowTedError can only show a fixed sentence. The QFile already holds the cause in errorString(), and SafeFile::write apparently accepts a reason pointer, since the ini writer passes it one. I will add an optional QString* reason to both functions, defaulting to nullptr, so existing callers keep compiling. In LoadTedFile both read-failure exits go through one small lambda that copies file.errorString() before returning. The save path forwards the pointer to SafeFile::write.

TooShort is a content problem, so it still gets the fixed message and no reason. The header comment needs to say that reason is filled only on read or write failure. ShowTedError needs the file name and reason and should probably reuse ModPreFile's read and write error messages. A test should check that opening a nonexistent path fills reason with text, that a null reason does not crash, and that a short file still returns TooShort.